Opening and saving icons under Wine is much slower than it should be. Reading an icon file is several times slower than a plain read. Saving one is about three times slower than it needs to be. Saving also builds a complete second copy of every image in memory before anything is written.

I want both paths to be fast under Wine and the written file to stay byte-for-byte the same. A target that someone else holds open must still be refused. A failed save must leave no half-written icon and no stray temporary file. Saving must not change the icon held in memory.

Today `ReadFileAt` reads at an offset by passing an `OVERLAPPED` with `Offset` and `OffsetHigh` filled in to `ReadFile`. Saving goes through `WriteIconFile`. It calls `ComposeIconFile`, which builds one vector holding the header, the directory and a copy of every image, with each bitmap's size-of-image field zeroed. It then hands that vector to `ReplaceFile`. `ReplaceFile` first opens the target with `OPEN_ALWAYS` and no sharing, so a file held open elsewhere is refused. It then calls `WriteBeside`. That function gets a name from `GetTempFileNameA` in the target's directory, writes the whole buffer there and renames it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`.

The read cost comes from Wine: a read with an `OVERLAPPED` offset is served several times slower than a seek followed by a plain read. So I will call `SetFilePointerEx` with `FILE_BEGIN` and then `ReadFile` with no `OVERLAPPED`. Every call seeks first, so a call never depends on the position an earlier one left behind. I still want to check that nothing else uses the same handle and expects its file pointer left alone.

The write cost is the replacing rename. On ext4, renaming over an existing file makes the new data flush at once, and under Wine that makes a save about three times slower. Instead I will delete the old file and then do a plain `MoveFileA`. This opens a window in which the target does not exist. If the delete succeeds and the move fails, the old icon is gone, which is weaker than what the comments promise. That case deserves a careful look before I settle on it. On any failure the temporary is removed. If we created the target ourselves during the open check, that is removed as well.

To drop the duplicate buffer, I will split the composer in the other file. `ComposeIconDirectory` returns only the header and directory, and the offsets start at `out.size()`. `SizeImageField` says where a bitmap keeps its size-of-image field, or returns -1 for PNG or a too-short header. The writer then writes the directory and each image straight from `currentIcon.images`. For each bitmap it zeroes the four field bytes, writes, and restores them before it checks the result, so the restore happens on failure too. I could avoid touching memory by writing each header in three pieces around the field, but that triples the system calls per image, and those are exactly what is slow here. `ComposeIconFile` stays available, rebuilt from the two pieces, so its callers are unaffected. `WriteAll` checks `MAXDWORD`, which the old `WriteBeside` skipped before casting the size.

`ReplaceFile` and `WriteBeside` merge into `WriteIconFile`. The remaining helper, `TemporaryBeside`, only creates the empty temporary file and produces its name. The "no images" check and the 32-bit total check inside the directory composer still gate everything before any file is touched. The directory's size and offset fields must agree with the bytes `WriteImages` actually writes, which they do because both walk the same `images` in the same order.

Tests should pin down the following:
- The saved file equals `ComposeIconFile` output byte for byte, with zeroed size fields in bitmaps and untouched PNG streams.
- `currentIcon` is identical before and after a save, including a save that fails partway.
- A target held open elsewhere is refused.
- A failed save leaves neither a temporary file nor a newly created empty target.
- `ReadFileAt` returns correct bytes from a non-zero offset, and from one above 4 GiB if that is practical.